The header comments on the filter line machinery are inaccurate and awkward. The aliasing rule says a destination "is their source line", but a step can have several source lines. The `advance` field's trailing comment is cramped and leaves its listed values unexplained. Clarify both so readers understand the contracts correctly.

The file comment states the aliasing contract as "destinations either are their source line (in place) or do not overlap any memory the kernel reads". That wording assumes a single source line. A step can read more than one line, and in-place operation only means the destination coincides with one of them. I restate it as "a destination line either is one of the step's source lines (in place) or overlaps no memory the kernel reads". The clause that the blur kernels read their whole source line before writing stays as it is, since that is what makes in-place writing valid.

For `flt_buf::advance`, the old trailing comment forced the declaration onto two lines and listed "the pitch, 0, 4, 2, half the pitch..." without saying what each value is for. I move it above the field and tie each value but the pitch to its use. The pitch is listed first without a use, 0 is for a scratch line, 4 or 2 is for transposed output, and half the pitch is for the upscaler's source. This is comment-only, so no behaviour changes and no test is needed.